The channel depth hotstart loader accepts two kinds of bad input without complaint. It takes a file that was cut off partway through its last line, so a truncated number becomes a stage. It also takes stages that lie below the node's bed, which points to a file written for another network or datum. Both cases should be refused with a clear message naming the link and node. A stage at the bed, within the file's six-decimal rounding, should still load as a dry node.

Right now chan_hotstart_load reads each line, splits it into three or four values, and refuses on malformed words, a negative flow area, or more lines than the network has routed nodes. Then it assigns v[2] to s.yp[n][l]. If the file was cut mid-line, the last read returns whatever characters came before the cut, and a partial number like "12.3" parses cleanly and gets used. The simplest way to catch this is to test std::feof(f.fp) right after the read counts the line. If the stream hit end of file while filling that line, no line end was found, so the line is incomplete. This means every valid file must end with a newline, and I document that in the comment above the function. The read routine is not in this function, so I still need to check that it sets EOF only when it finds no terminator.

For the stage, I compare it against s.bel[n][l] with a tolerance of 1e-6 m. The file is written to six decimals, so an exactly dry node can round to just under its bed. A strict test would reject valid dry starts. The refusal message prints the stage and the bed to six decimals. Tests should cover a file missing its final newline, a stage one millimetre below the bed, a stage 5e-7 below the bed that loads, and an intact file that still loads.